The enum editor and the indicator password dialog each build their OK/Cancel row by hand, repeating the same centring, margins and gap. The placement of these two buttons should be defined once and shared, so the dialogs stay visually consistent and a future tweak happens in one place.

Right now TEnumEditor's constructor builds its own QHBoxLayout for the bottom row. The row has margins of 5 on every side and a spacing of 30. It puts a stretch, then OKButton, then CancelButton, then another stretch, and appends the row to the root layout under the centre row. TIndicatorPasswdInputDialog repeats those same seven lines. The buttons already come from the shared MakeOkCancelButtons, but each caller still places them itself. I'll add a helper next to that function that takes the TOkCancelButtons and the gap, and returns the centred row. I'll keep the gap as a parameter rather than hard-coding 30, because other dialogs probably use a different spacing.

In this dialog the root layout only needs the row from OkCancelRow(okCancel, 30). This assumes the constructor holds the returned struct as okCancel; I still need to check that it does. The header forward-declares QHBoxLayout. The password dialog no longer builds a row, so it can drop its QHBoxLayout include. Whether this file still needs it for the centre row still needs a look. A test, or a visual check, should confirm that both buttons stay centred with a 30-pixel gap, keep margins of 5, and keep their default and reject roles.